The recording tests read a tapped application's running duration through the mixer's per-field map accessor, `recordingDurations()`. The other mixer test suites are moving away from these parallel maps and toward the per-application record that the mixer now keeps. The recording tests should read the same values from that record, so that every suite depends on one view of mixer state. The tests must still check the same things: a duration appears at zero when a recording starts, it is gone after a stop, and the level loop keeps it current.

Today the recording tests call `m.recordingDurations()` and use `count` and `at` on the result. They check three things: a started recording's duration entry exists and is 0.0 only when start returned a file, a stopped recording has no entry, and `pollLevels` copies the engine's durations (7199.9 and 12.5 in the test) into the map. The tapping, refresh and profile suites are being moved to a shared helper that builds a PID-keyed map from one member of `AppMixerRecord`. That helper is `valuesOf(m, &AppMixerRecord::…)`, and it comes with `pidsWhere` for boolean fields. I want this file to match them, so that the old per-field accessors on the mixer can probably be retired later without breaking these tests.

The change is mechanical. I include the shared header and bring `valuesOf` into scope. Then I replace each `recordingDurations()` call with `valuesOf(m, &AppMixerRecord::recordingDuration)`. I could keep a thin local wrapper for recording durations only, but the other suites name the record member directly, and I'd rather be consistent than save keystrokes. What needs care is the meaning of `recordingDuration` in the record. It has to be absent, not defaulted, for an application that isn't recording. Otherwise the `count(10)` checks change meaning: the record exists for every tapped app, while the old map only held recording ones. That depends on how `valuesOf` treats an empty optional, and I still need to look at it. If it included every tapped PID, the checks after a failed start and after a stop would quietly pass or fail for the wrong reason.

The assertions stay the same in intent. The entry count for PID 10 matches whether start returned a file, and a started recording reads exactly 0.0. After a stop PID 10 has no entry. After a poll both 7199.9 and 12.5 appear. Nothing else in this file should need to move, because `isRecording`, `lastRecordingURL` and `showRecordingComplete` are still read directly.